Several tests and benchmarks each set up their own loopback TCP listener, and some also set up a matching client, copying the same socket, bind, listen and getsockname sequence. None of the copies check for errors. The setup should live in one shared, error-checked place so a failed bind or connect is reported rather than silently used.

In this file, the EchoPeer constructor creates a cloexec TCP socket and binds it to 127.0.0.1 on port zero. It listens with a backlog of 1, then reads the assigned port back through getsockname. Every return value is ignored, so a failed bind would leave port holding garbage and serve() polling a bad listener. The same block appears, nearly verbatim, in the TCP module test, the link benchmark's LoopbackPeer, FakeLoader, Listener and RawFloor. A few copies differ slightly: some drop SOCK_CLOEXEC, one sets SO_REUSEADDR, and backlogs vary.

The fix is a shared helper in the existing test support header for descriptors. It returns -1 on failure, takes the port through a pointer and has a default backlog. EchoPeer passes a backlog of 1 so its backlog is unchanged. I also plan a matching connect helper that sets TCP_NODELAY, for LoopbackPeer and RawFloor. Each call site needs the header included. A small test should check that the returned port can be connected to.